When the host USB stack never returns a cancelled transfer, the adapter takes no more requests until it is unplugged. The device handle still keeps sending it requests and failing each one in a confusing way. It should fail at once with a clear error telling the user to unplug the adapter.

Today check_usable only rejects a request if the handle is closed, if a failure_message is already recorded, or if there is no channel. Otherwise it hands back the channel. The adapter can now learn that the host stack kept a cancelled control transfer, and it reports this through UsbAdapter::lost(). Once that happens the adapter is unusable, but nothing marks the handle as failed, so every caller goes on to try it again. I want check_usable to notice this state and turn it into a lasting failure.

I put the check in check_usable rather than in each caller because it is the single point every operation already goes through. The first call that sees lost() with no recorded failure sets failure_message to the Lost text, sets flags_->failed and wakes the bus waiters so they stop waiting. Later calls then take the existing failure path. The guard on failure_message keeps an earlier, more specific failure from being overwritten. The RX worker handles Lost on its own by exiting. A test should mark an adapter as lost and check three things: the next call fails with the unplug message, the handle reports failed, and blocked waiters return.